The command line wants to name output files itself, working from its whole sorted list of inputs, but the save manager only knows a filename pattern or the source names. When a name is already taken it always picks a free "_Watermarked_N" name. That makes it impossible to re-run an interrupted batch and skip images that are already done, or to refuse clearly instead.

A caller should be able to:
- pass names per image,
- choose one of three behaviours for a taken name: pick a free name, skip when a whole image is already there, or refuse with "exists",
- get each image's outcome as it ends, with its size, its time and any warnings.

Existing files must never be replaced.

Today the save manager chooses every destination itself. It uses the filename pattern, or the source name when there is no pattern, and checks each name against the folder and against names already chosen in the batch. It writes with a no-replace rename. Each image gets an outcome with an index, source, destination, status and reason. The delegate only hears about the file being started, progress and cancellation. Everything else arrives at once in the completion handler after the batch ends. The command line cannot tell it "this image goes to this name", and a second run over the same folder would just produce a fresh set of "_Watermarked_N" copies.

I'll let the caller hand in names keyed by image index, together with a policy for a taken name. A given name replaces both the pattern and the source name. An index with no entry keeps its source name. With the free-name policy the given name goes through the same reservation as the pattern path, so names within the batch still cannot collide. The other two policies use the sanitized name in the folder as is. The pattern branch still runs when no names are given, so existing callers such as the progress sheet are probably unaffected.

Skipping needs a judgement about what "done" means. Files are only ever written whole under their final name. So I'll treat a regular, non-empty, non-symlink file whose leading bytes identify a readable image type as finished. Anything else at that name is refused, not skipped, and never overwritten.

That needs two new statuses, Skipped and Exists. A failed() helper will count skipped images as not failed, so the command line's exit status doesn't punish a resumed run. When the free-name policy had to move away from the given name, the image is still written but carries a warning. For a batch report I also want the bytes written and the time spent per image. A per-image delegate callback lets the command-line progress feed a report as each image ends, rather than waiting for completion. Its finish() must also stop drawing, so queued updates don't scribble after the summary.

Tests should pin down the following:
- Skip-existing skips a folder holding a real image at the given name.
- Skip-existing refuses with "exists" when that file is empty or not an image, and leaves it untouched.
- Refuse-existing never writes and gives reason "exists".
- Choose-free-name yields a "_Watermarked_N" name with a warning.
- Indexes without names keep their source names.
- The per-image callback fires once for every image, including ones that fail.